Renaming a file in place changes the disk image, but the image is not marked modified. Closing the window or starting a new image therefore drops the new name without asking. A rename that changes the stored name should mark the image, so closing asks to save first.

Today the in-place rename of a file writes the new name into the directory entry but leaves the document clean. This test in DocumentFlowsTest even pins that down: after the file rename, kFileNew runs with no question and IsModified stays false. That is wrong, because the image on disk no longer matches memory. I will have the rename set the modified flag, but only when the stored bytes actually differ. An identical name (for example one truncated to the same ten characters) or an Escape should leave it clean. Marking on every commit would be simpler, but it would prompt for nothing. The volume-name edit needs the same rule.

In this test, New would now prompt, so I switch to closing the frame. I answer Cancel and expect close() to fail. The recorded questions should end as two "Save changes to Untitled?" prompts, the image should stay modified, and no editor should be open while the command runs.